The ADIF scanner spends too much time finding the next tag when it reads large logs. After each field value the next "<" almost always comes a byte or two later, yet the scanner makes a full library search call every time. Reading big ADIF files should be faster, with exactly the same records, fields and end-of-input behaviour as today.

Right now `AdifScanner::next` calls `std::memchr` from `pos_` to the end of `text_` on every pass of its loop to find the next "<". If none is found it breaks, and otherwise it turns the pointer back into an offset. In ADIF the value of a field is usually followed at once by a CRLF or a space and then the next tag. So the search almost always ends within a couple of bytes, and the cost of the call itself is probably larger than the scan. I plan to add a small helper in the anonymous namespace. It checks the first eight bytes by hand and only falls back to `memchr` past that point. It returns `text.size()` when there is no "<", so the caller's check becomes `at == text_.size()` rather than a null pointer. That helper uses `std::min`, so `<algorithm>` has to be included.

For edge cases, `near` is limited to `text.size()`. When the text ends inside the short window, I return the end without calling `memchr` with a zero length or a pointer past the end. `from` is always less than `text.size()` because of the loop guard. Tests should cover several cases: a "<" at offset 0, one inside the first eight bytes, one exactly at the boundary, one far past it (a long comment or header), no "<" at all, and text that ends inside the window. Each case should give the same records as before.